Several test files each carry their own identical copy of a helper that reads a whole file into a string, and the log test is one of them. That duplication should go: every test that checks file contents should read files through one shared test-support helper. Then there is one definition to maintain, and the tests stay consistent as more are added.

The log test defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same function, character for character, appears in the folders, crash, settings and controller tests, and the startup test reads its log inline the same way. I plan to give these tests one shared helper in a support header, include it, and call ReadFileText in place of the local copy. Binary mode matters here: the expectations compare exact "\r\n" line endings such as "Debug Log Started\r\n...Debug Log Ended\r\n". The shared helper must therefore keep reading raw bytes and must not translate line ends.

In this file, the two log-content checks switch to ReadFileText and the local definition goes away. The sstream include also goes, since nothing else here uses it. I keep fstream because OpenTruncatesAnOldLog probably still writes an old log with an ofstream first, which needs a look before I drop anything. The assertions themselves stay the same, so the existing tests pin the behaviour. If the shared reader altered bytes or line ends, the exact-equality checks on Ostrel.log would fail. A missing file still reads back as empty text, so the comparison fails visibly rather than crashing.